An empty or non-finite coordinate does not survive a round trip through our JSON output. NaN is written as null, and infinities are written as quoted strings. Readers such as Python's json.loads should get the same numbers back, so NaN, Infinity and -Infinity should come out as bare tokens.

Today append_json_number writes NaN as null and infinities as the quoted strings "Infinity" and "-Infinity". A reader therefore gets None or a string where a number belongs. Our own reader already accepts bare NaN and Infinity as input, so the writer should emit those same tokens. This also matches what json.loads parses as floats. The -0.0 branch stays as it is.

In write_point, an empty point is detected by std::isnan(point.x). In that case y, z and m are swapped for nan_value, but x is passed through raw. That gives the same output, but it reads as if x follows a different rule. I want one small lambda that applies the empty rule to all four coordinates, so an empty point always prints the canonical NaN.

Every expectation that used null for an empty point or envelope needs to become NaN. That covers the writer tests, the reader round-trip test and the engine tests for clip, hull, extents and setZ. I'll add a case with -Infinity, -0.0, NaN and a quoted "Infinity" input for m, to pin down the bare-token output.